The host adapter drops any parameter call whose index falls outside the effect's published parameter count. This covers set, get, name, display, label and can-be-automated. Real hosts do send such indexes, and the wrapped processor is the one that should decide what they mean. Brondil, for one, treats any index as its wet gain and answers every query, trimmed to the small text buffer a host may pass. The adapter should forward every parameter index to the effect, and it should still reject non-finite values, null buffers and bad block sizes. Tests should expect this behaviour.

Today faultInDispatcherCall takes a parameterCount, and through takesParameterIndex it returns "parameter index out of range" for effGetParamLabel, effGetParamDisplay, effGetParamName, effCanBeAutomated, effString2Parameter and effGetParameterProperties whenever index < 0 or index >= parameterCount. The plugin test checks the consequence: for indexes 2, -1 and INT32_MIN the text buffer keeps its 'Z' fill, effCanBeAutomated at index 2 returns 0, and setParameter at 2 and -1 does nothing. That guard is the problem. Only the processor knows what an unpublished index means, and Brondil sets its wet gain from every index. I will delete takesParameterIndex and the parameterCount argument, and callers of faultInDispatcherCall then need updating. I also need to check the setParameter/getParameter path, which probably has its own range check besides the dispatcher one.

I do not want to keep a looser bound, such as rejecting only negative indexes like takesOtherIndex does for programs. Brondil answers -1 too, so any bound the adapter picks is a guess the processor should make instead. The checks for null buffers, null value pointers, negative program indexes and block size stay as they are, and so does dropping NaN and infinity.

With the adapter no longer screening, the test effect has to cope with out-of-range indexes itself. Its setParameter and getParameter index into values directly, so they need an isParameter check that ignores writes and returns 0.0f. Its name falls back to "None", and display and label return empty strings. The test should then pin down these things for 2, -1 and INT32_MIN: the value set through the adapter reaches the effect and reads back as 0.0f, the name is "None", and the display overwrites the 'Z' buffer with "". The value at index 0 must stay 0.75f after all of this, including after the NaN and infinity writes. The adapter test should record that indexes 1, -1 and 2 all reach the processor.